Rename and Delete File ask for a file name in a bare text prompt, so the user has to type or paste a path with no way to browse. Both should use the normal file chooser instead: Rename should offer a save-style chooser seeded with the current name, and Delete File an open-style chooser that only accepts existing files. It should start from the current buffer's file, or from the working folder when no buffer is open. Separately, the shared open-a-path routine reports its outcome as bare numbers that every caller must translate into a command result. Callers should get a command result directly.

Right now `OpenPath` returns an int: 0 means done, 1 means failed and already reported, 2 means cancelled. The header comment spells that out. Each caller converts it by hand. `HandleBrowseFiles` has a nested ternary that maps 0, 2 and everything else onto `CommandStatus`. `HandleOpenLast` compares against 0. The open-files dialog handler wraps the call in `StatusOf`. Inside `OpenPath` the same mapping runs the other way: `HandleCloseAll` already yields a `CommandStatus`, and it gets flattened back to 2. The numbers carry nothing the enum doesn't already express, and each translation is another place to get it wrong.

So I'm changing `OpenPath` to return `CommandStatus` and making every return site say Done, Failed or Cancelled explicitly. The two empty-path checks become Failed. A dismissed wildcard chooser, or a Close All that doesn't finish, becomes Cancelled. The loaders for .WK, .CF/.VC, .PR and .CLI, and the final `ShowBuffer`, map true/false onto Done/Failed. `OpenResult` still carries an int status from `OpenFileBuffer`, and I'm leaving that alone: status 2 becomes Cancelled and anything else without a buffer becomes Failed, just as before. `HandleBrowseFiles` can then return the result as is. `HandleOpenLast` has to keep its old meaning, where anything other than success counts as Failed, so it maps a Cancelled result to Failed instead of passing it through. The header declaration and comment change with it, and the other callers probably need the same treatment. The open-files dialog handler drops `StatusOf`, and its open-all loop compares against `CommandStatus::Done`. `RunProjectReport` uses the same 0/1/2 pattern, so I'm converting it too, which makes `HandleProjectReport` a straight return.

For the prompts, `HandleRename` and `HandleDeleteFile` both call `app.frontend.Prompt` with a plain "New name:" or "File name:" field. I could add a browse button to the prompt, but the chooser helpers already exist and `OpenPath`'s wildcard branch already uses `ChooseOpenFile`, so reusing them is simpler. Rename gets `ChooseSaveFile`, seeded with the old name and an "All Files (*)" filter. Its file-type out-parameter is required by the call and I ignore it. Delete File gets `ChooseOpenFile` with `mustExist` set. I keep `answer` as an optional string so the rest of each handler, which dereferences it through `ResolveOpenPath`, reads the same.

The starting name for Delete File needs care. With a current buffer it should be that buffer's name, as before. Without one the old prompt started empty. A chooser seeded with an empty string would probably land somewhere arbitrary, so I seed it with the working folder plus a trailing slash so it opens in that folder. Both handlers still treat an empty result as Cancelled, because the chooser might report success with an empty name. For Rename, a bare file name is still resolved against the old file's folder, or against the working folder when that folder is empty, exactly as now.

The same prompt-to-chooser change fits Add Project Files From List, which also wants an existing file. Go To Line should stay a text prompt, but it could move to the titled string helper for consistency. Those changes are elsewhere, and they aren't required for the changes here to build.

Tests should pin down `OpenPath`'s three outcomes. An unresolvable path gives Failed. A dismissed wildcard chooser gives Cancelled. A normal document open gives Done. Declining to create a missing file gives Cancelled. Open Last should report Failed, not Cancelled, when the open is declined. Rename and Delete File should return Cancelled when the chooser is dismissed or hands back an empty name. Delete File's chooser should start from the current buffer's name, or from the working folder when there is no buffer.